The graph painters for Qt and Win32 each work out the page layout on their own: title and note positions, where legend entries sit, margins for axis labels and titles, the plot rectangle, and how axis values map to pixels. The two copies are nearly identical and are already drifting apart, down to comments that describe the legend differently. A fix or tweak in one backend silently misses the other, and none of this placement can be checked without a real window. One layout should drive both backends, so a graph is placed the same way everywhere and its geometry can be tested on its own.

The Qt PaintGraph walks a y cursor down from the top of the area. It starts at a pad, adds the title height plus 2, then one body line per note. The legend is laid out right to left from the right edge: each entry is 22 plus its text width, with a 12 pixel gap. After that the function computes left, right and bottom margins. The left margin covers the y-axis title, the widest tick label and the tick length. The right margin covers the y2 axis if there is one, otherwise half the width of the last x label. The bottom margin covers the x labels and the x title. If the resulting plot is under 10 pixels in either direction, it gives up. Its local Scale then maps values linearly and returns `from` when the span is zero. The Win32 painter repeats all of this, with its own kPad, kTickLength, WidestLabel and a rounding Scale. That duplication is the real problem: the arithmetic lives in two places.

I want the geometry pulled into one pure function in the toolkit. It takes the model, the four inclusive edges of the area, the title and body font metrics as height and ascent, and a callback that measures text width. It returns a frame holding the title baseline, one baseline per note, an x per legend entry, the legend line y and baseline, the plot edges, the three axis layouts, whether there is a right axis, scales for each axis, and a check for whether the plot fits. I use a width callback rather than passing QFontMetrics or an HDC so the toolkit stays free of any backend. A plain returned struct beats a shared painter base class because tests can inspect it directly. The pad and tick length need to be public constants, because both painters still draw the ticks, labels and axis titles themselves.

With that in place, the Qt side only draws. Title and notes go at the baselines the frame gives, and each legend entry goes at `frame.legendX[i]`. The loop runs from the last series down, as before. `plot` is rebuilt from the frame's edges, and `sy`, `sy2` and the per-series `ys` switch to the shared scale type. The legend comment gets corrected to a single row under the notes, which is what the code actually does.

The edges need care. QRect's right() and bottom() are inclusive, so Qt passes them straight through. A Win32 RECT is exclusive on right and bottom, so that side must pass right - 1 and bottom - 1, matching the old `area.right - 1 - kPad`. Win32 keeps rounding to whole pixels by wrapping the shared scale in lround. The note baselines must have exactly as many entries as model.Notes, and legendX as many as model.Series, because both painters index into them. The zero-span case and the empty x label list, which gives a right margin of just the pad, have to behave as before. One subtlety stays: drawYAxis measures its own widest label to place the rotated axis title. That should agree with what the frame reserved, since both use the same font, but it is worth a glance.

The Win32 file gets the same treatment, with its duplicate constants, WidestLabel and margin code dropped. Any other graph consumer probably needs a look too.

Tests should drive the frame function with a fake fixed-width measurer and check the results. They should cover the title and note baselines with and without a title, legend x positions for several series, and plot edges with and without a right axis and axis titles. They should cover the fit check at the size limit, and a scale whose min equals its max.